Every outbound packet going from the device into the IP tunnel becomes its own stream write, which usually means its own TLS record and its own syscall. Under bursty traffic this wastes CPU and bytes on record overhead. When the device already holds several packets, they should go out together in as few writes as possible. Nothing may be dropped or reordered, bad packets must still be refused without closing the tunnel, and latency must stay bounded.

Today IPTunnel::write takes writeMu_, builds a single length-prefixed frame in the reused frame_ buffer, sets a kTunnelWriteBound deadline and calls conn_->write once. writePacket and the keepalive both go through it, so each packet costs one write. The bridge's copyOutbound loop reads one packet and calls writePacket right away. To batch, I will rename the buffer to frames_ and let frames build up in it. A queue operation checks the packet the same way writePacket does, with inspectIPPacket, and returns Denied without closing. It then appends the frame. A flush operation writes everything waiting in one conn_->write. I will cap what waits at 64 KiB. If appending would push past the cap, the waiting frames are written first. write() itself appends its frame and sends the whole buffer, so a keepalive or a direct writePacket carries anything queued ahead of it and order is kept. I will reserve the cap plus one maximal frame in the constructor so no packet causes an allocation. A failed write from the queue or from flush closes the tunnel, the same as writePacket does.

PacketTunnel gets default queue and flush methods that write immediately, so other tunnel types don't change. The gateway wrappers forward to IPTunnel. copyOutbound then drains the packets the device already holds, through a readWaiting-style call, up to a batch limit, and flushes once after them. Tests should show that queued packets are not written until flush, and then go out as exactly one write with the right bytes. A refused packet must leave the queue intact, an empty flush must not write, and a full queue must be written before the frame that would overfill it.